Every index save rewrites the whole index file, even when the only change is a few new entries at the end. Interruptions are also handled poorly. A save stopped after its new records reached the file but before the entry count was updated makes the archive report damage. Bytes left at the end of the mailbox by a killed append are ignored but kept, so the next append lands after them. Saves that only add entries should append their records. Such a stopped save should open cleanly and keep every record the mailbox confirms. A writer should trim orphaned mailbox bytes, while a reader changes nothing.

Today, an index whose count is lower than the records that follow it is damaged. The table of damage cases expects "bytes follow the last of the index's 1 entries" when the count byte is lowered to 1. The mailbox side is lenient in the opposite way. The test for a killed append only checks that opening reports no damage and that verification passes. The stray bytes stay in the file, and nothing decides where the next append begins. As things stand, both are wrong for an index that saves by appending. Such a save writes the new records and then the count. If it stops between the two, it leaves exactly the "count lower than the records" shape, and that is an ordinary interruption, not corruption.

So loading has to accept records past the count, but only those that check out against the mailbox. A record past the count whose offset points back inside the entries before it is still damage ("after the index's count, lies before the end"). So is one that points at mailbox bytes that are not an entry ("does not lie where an entry of the mailbox does"). I build that case by lowering the count to 2 and breaking the trailing empty line of the last mailbox entry. Bytes that do not parse as a record are also still damage; a length field of all ones followed by filler has to report "negative string length". A record cut short at the end is the one tail I simply drop. That is the normal remnant of a stopped append.

I could have made the save atomic by always rewriting through a temporary file, which the code already does. That stays the path for any in-place change or removal. But it costs a full rewrite per added message, and validating the extra records on load is cheap. To tell whether only additions happened, editing has to go through explicit accessors: Edit, EditFirst, EditAll and EditEvery. Find and FindAll become const. The archive code that marks or renumbers entries moves to EditEvery, and SaveArchiveIndex takes the index non-const.

On the mailbox side, the next append must start where the index's entries end. A writer opening a sound index therefore cuts off whatever follows the last indexed entry. Those are appends whose index entry never got written. An archive with no index yet gets an empty one, so a stop during the very first append is not later taken for damage. If the index is missing but the mailbox is not empty, I leave it for the quick check. A reader must not touch files. A damaged index must not trigger the cut either, because it may not know where the entries end.

The tests should pin down each of these. A reader leaves the killed tail, including a whole entry plus a partial one, byte-identical. A writer trims the mailbox back to exactly the indexed size, and the following AppendArchiveEntry returns an offset equal to that size. An index cut inside its last record throws FileError and leaves the mailbox size unchanged.

For stopped saves, I loop over cuts of 0, 1 and 30 bytes with the count set to 1. Opening must succeed with 3 entries for the uncut file and 2 otherwise. CountedEntries stays 1, the second entry is "uid-2", and verification is clean. Saving again must write exactly IndexBytes, and for the uncut case that must be the original file. The renamed damage cases replace the old expectation.